The application class spells out by hand which book method runs for each file command (new, open, save, save as) and which navigation method runs for back, forward, reload and the reload button. That wiring belongs with the components that own the actions, not with the app. Each component should register its own commands, with every command behaving exactly as it does today.

Today `KobinApp::bindBookCommands` binds `FileNew`, `FileOpen`, `FileSave` and `FileSaveAs` to lambdas that call `newBook`, `openBook`, `save` and `saveAs` on `*m_bookCommands`. `bindPageCommands` does the same for `Back`, `Forward`, `Reload` and `ReloadButton` on `*m_navigation`, with both reload commands calling `reload()`. So the app has to know each component's method names, and adding a file command means editing it. I am giving `BookCommands` a method that takes the `CommandRegistry` and binds its four commands with lambdas that capture `this`, and `PageNavigation` gets a matching one. The app just hands over `m_commands`. The lambdas capture the object they live in, so lifetime does not change: the app still owns both objects, probably through the pointers it already dereferences. The `Workspace.h` include looks unused here and probably can go, but I need to confirm the build still compiles without it.

The recent-file commands stay in the app because they read the menu action's text through `m_window`, and `BookCommands` has no access to that. The rest of `bindPageCommands`, which uses the window and browser pane, also stays. A test should check that firing each file command reaches the right `BookCommands` method, and that `Reload` and `ReloadButton` both still reload.